Some files in the export code and its tests don't match the project's formatting style. There are one-line function bodies on a single line, and some lines run past the column limit. Bring them in line so the formatter stops reporting differences. Behavior must not change.

In this file, `lastError()` has its whole body on the same line as its signature. In `copyNew`, the ternary that picks between `io_error` and `no_such_file_or_directory` runs long, and its second branch is aligned far to the right. The same kind of drift shows up elsewhere in the export sources and tests: one-line bodies, long calls and long `EXPECT_EQ` lines. The formatter probably expects short functions to be expanded and lines kept under the limit. I'll follow its layout rather than hand-tune each spot, so the next run leaves the files alone.

These are whitespace-only edits. `lastError()` still builds an error from `errno` with `generic_category`, and `copyNew` still returns the same codes under the same `exists` check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.